When a sale is paid with 收款, the till shows no receipt for it. The receipt window only copies whatever is in the checkout list when its generate button is pressed. Its 小计 column is always empty, it can show a negative change while too little has been handed over, and the printed slip has no line amounts, payment details or receipt number.

After 收款, the cashier should see that sale's receipt at once. It should show each line's amount, the amount tendered, the payment method and the receipt number. Where the settings file asks for it, the receipt should also print straight to the default printer, so the customer gets a slip without extra steps.

Today `generate` walks `m_checkout.list` and joins columns 0, 1 and 2 into newline-ended strings for the hidden boxes 编辑框1–3. It mirrors those into the visible labels and clears 透明_小计. It then copies the change and the total straight from the checkout widgets and stamps the current time. `openReceiptWindow` is the only way in, and it always builds from a `CheckoutArea`. A finished sale has no path to a receipt. Even the checkout path never fills the amounts column, never fills the footer's shop name, and shows a negative change as it stands. The printed content mirrors the screen, so it lacks the same things.

I don't want to push the finished sale back into the checkout widgets and reuse `generate`. Once it is paid, the list is no longer the truth, and the payment fields have nowhere to live there. Instead I add a second public constructor that takes the `checkout::FinishedSale`. Both public constructors delegate to a private one taking `(parent, checkout)`, so the header loading, placement and menu setup stay in one place. The sale constructor passes an empty `CheckoutArea` and sets `m_sale`. It turns the sale's lines into `SaleRow`s and feeds them through the same goods path as the checkout list. That path is `showGoods(receiptGoods(rows))`, which builds the column texts, amounts included, and also sets 透明_超市名字 from the shop name. A `showPayment` step then fills the total, change, tendered amount, method, number and time. It reveals the payment labels and hides the generate button. It grows the paper and the window by three lines at a fixed pitch. `generate` returns at once for a sale, so a paid receipt can't be overwritten. On the checkout path, the change goes through `changeBeforePayment`, which leaves out a change below zero.

Layout needs care. The lower value column now sits after the longest caption of both the footer and the payment block, so the two line up. Unit price and line amount are figures, so they should right-align and end under their heading words, while name and quantity start under theirs. The quantity gets the space up to the midpoint before 金额. Long lists bring a vertical scroll bar that eats width from the right, and it would cover the amounts. So `layoutColumns` measures the tallest column first and, when it scrolls, narrows 透明_小计 to end left of the bar. I keep `m_amountsRight` so it can widen again. When the header changes in the settings window, the footer's shop name should follow, but only once goods are showing.

For output, `content()` gains the amounts and the footer shop name. For a sale it also carries the tendered amount, method and number. The renderer probably needs matching work: right-aligned figure columns, rebalanced widths, and a footer three lines taller when a number is present. I add `printAtOnce`, which goes to `QPrinterInfo::defaultPrinter`, says so when there is none, and reports a render failure.

`printsAtPayment` reads the till setting and accepts 1, true, yes or 是. `openSaleReceipt` prints before `exec`, so the slip comes out while the cashier is still looking at the receipt. The caller at 收款 still needs a look.

While here, I replace the custom context menu signal on the paper with an event filter that pops the menu at the event's own `globalPos`. The old mapping went through the widget's position, which a frameless, moved window may not report reliably.

Tests should pin down several things. The amounts in `receiptGoods` should match each price times its quantity. `changeBeforePayment` should blank a negative value. `printsAtPayment` should accept each spelling and reject anything else. `content()` should include the number only for a sale. `generate` should be a no-op on a sale receipt. And the printed footer line count should be 4 without a number and 7 with one.